When the kernel launch in the mask generation functor is refused, the call can still hand the stale device mask back to the host as if it were a result. It should instead report a copy failure, leave both the device and host masks as they were, and leave no error pending. A failure left behind by an earlier, unrelated caller must not make a later good call fail.

The generate path launches a kernel that fills the device mask and then copies it to the host. It probably does not check whether the launch was accepted before copying. So a refused launch copies whatever was already on the device back to the caller, likely with status 0. I want to check the launch result right after the launch, return util::COPY_FAILED as the copy failures already do, and skip the device-to-host copy. Reading the error with cudaGetLastError also clears it, so nothing is left pending. Because of that, a plain last-error check is not enough: an error an earlier caller left behind would be blamed on this call. The functor should clear any stale error before its own launch, the way the selective mask and ARQ paths are meant to.

The test fails the first launch with cudaErrorLaunchOutOfResources. It expects the fault to be consumed, the status to be COPY_FAILED, both buffers still holding the sentinel, and no pending error. After LeaveHandledFailure, a normal run must return 0, and the device and host masks must match and equal the expected mask.